When the program runs with another user's environment, for example an administrator running it with a player's home, its settings file sits in that other user's place. Saving settings there should not happen silently. The program needs to recognise this case so it can avoid writing there and tell the user which settings file is affected.

Today `GetRegistryHivePath` builds the settings path from `XDG_CONFIG_HOME`, or `.config` under the home directory, plus `/Holverra/registry.reg`. It never asks who owns that place. The atomic save now refuses to replace a file reached through someone else's link or in someone else's directory. Without an early check, though, the settings layer only learns this when a save fails. I want a query that answers up front and returns the hive path so it can be named in a message, or an empty string when the place is the user's own.

The data-file side has a similar helper, but it sits in an anonymous namespace and checks only the links and the directory of the link's target. Settings also put a lock beside the name itself. So I check three things: the links along the way (`FollowsOwnLinksOnly`), the hive's own directory, and the directory of `FinalPathOf(hive)`. The path always contains a slash, so cutting at the last `/` is sound.

The declaration still has to go into a header, and the settings code still needs to call it. Tests should cover a config directory owned by another user, a link owned by another user that leads into the user's own place, and the plain own case returning empty.